A running download or upload cannot be stopped from the menu or the keyboard. Users want a stop command under the transfer items, bound to Escape and enabled only while a transfer runs. Toolbar labels and tooltips should also read cleanly, without keys, mnemonics or trailing "...".

This header declares the command ids in the cmd namespace and the lookups CommandText, CommandPrompt and CommandShortcuts. No id stands for stopping a transfer, so I reserve the next one, 33003, after kPlanView. I give it a shell text and prompt, and Escape as its key. The main window enables its action only while SerialTransfers reports that a transfer is running.

The toolbar cleans its labels inline today. It takes the text before the tab and strips '&'. That leaves a bracketed mnemonic such as "(N)" behind, and it keeps "...". Tooltips get none of that cleaning. I declare one shared ButtonText here so that icon texts and tooltips both come from one rule. It removes a whole "(&X)" group first, then "..." and any loose '&', and trims the result. A test should check tooltips such as "新建" and "关于  QLX", and that each toolbar action's icon text equals its tooltip.